The modeless dialogs in the variables area, bulk typing and variable definition, each carry their own copy of the "open once, bring back if already open" logic. That logic covers where the dialog is placed the first time and how it follows a newly chosen sheet. The dialogs also mix several ways of turning strings into Qt text and back. I want both dialogs to share one behaviour for reopening, raising and focusing. All Japanese labels, titles and typed range values must keep their exact text when they pass between the UI and the editor. Then new dialogs cannot drift from the pattern.

Today `BulkTypeDialog::Open` keeps a function-local static `QPointer<BulkTypeDialog>` behind an anonymous-namespace `OpenDialog()`. If the pointer is null, it constructs the dialog, shows it, and calls `CentreOnScreen`. Otherwise it calls `follow(sheet)` and shows it again. In both cases it then raises the window, activates it and returns it. `VariableDefinitionDialog::Open` is the same code with the type swapped. Because the dialogs set `Qt::WA_DeleteOnClose`, the `QPointer` goes null once the window closes, so the next open builds a fresh instance. That is the only reason the "create" branch runs again.

The duplication is the real need here. Every modeless dialog that wants this behaviour has to copy the static holder, the show/centre ordering and the raise/activate tail. Sooner or later one of them forgets to raise, or centres before `show()`, when the geometry is not final yet. I intend to move this into one helper in the Qt platform layer. It takes a factory lambda that builds the dialog and a "refresh" lambda that is applied to an existing instance. Each `Open` then shrinks to a single call that passes `new BulkTypeDialog(app, sheet, parent)` and `dialog.follow(sheet)`. The helper has to keep one static pointer per dialog type, most likely by being a template on the dialog type, so the two dialogs never share a slot. It must keep the current order: show, then centre on first creation, and follow-then-show on reuse. Centring moves inside the helper, so this file no longer needs the placement header directly.

I considered a common base class for modeless dialogs instead. But both classes derive straight from `QDialog`, and the only varying part is the follow call. A base class would force a virtual `follow` onto dialogs whose signatures may differ. Two lambdas keep each dialog's construction and refresh explicit at the call site.

The string handling is the second, smaller point. The file uses `QString::fromUtf8` for literals and constants such as `kBulkTypingTitle` and `kContinuousType`, and `QString::fromStdString` for the name lists. It reads `txtRange_` back with `toStdString()`. On current Qt these probably all mean UTF-8, but that is implicit. I want one pair of conversions, to QString and back to UTF-8, that states the encoding and is used everywhere, including the case-group dialog and the about box. That also replaces the private `Q()` helper the case-group dialog defines. The shared widget helpers move to the same platform/qt location, so the include paths change with them. Other users of the old `sheet/ui` headers still need a look so nothing is left pointing at the old paths.

Behaviour that must not change: the window title and group-box labels read exactly as before. `execute()` still hands the two range fields to `editor_->minimum` and `editor_->maximum` as UTF-8 and routes focus on the `Outcome` it gets back. The available and chosen name lists still fill in order.

A test should pin down the following. Calling `Open` twice returns the same pointer and calls `follow` with the second sheet. After the dialog closes, `Open` returns a new instance that is shown, visible and active. Opening one dialog type does not return or disturb an open instance of the other. Japanese titles and a non-ASCII value typed into a range field survive the round trip byte for byte.